The dependency benchmarks report the longest graph-lock hold only in wall-clock microseconds. On a shared or busy machine that figure grows whenever another process takes the CPU while the lock is held, so it mixes up our own work with scheduling noise. Nobody can tell whether a regression is real. I want the worker-pass and prune benchmarks to also report the longest hold measured in the holding thread's CPU time, next to the existing wall figure, so that lock holds can be compared reliably from one run and one machine to the next.

Today BM_WorkerPass tracks one `hold` value per run. It is the maximum of `kestrova::lastProbeLockMicros()` and `kestrova::lastPruneLockMicros()` after each `kestrovaDependencyPass()`, and it is published as the `lockHoldMaxUs` counter. BM_Prune does the same with `lastPruneLockMicros()` alone, reading it inside the paused section after each prune. Both figures are wall time, so preemption inflates them. The library now records the same holds in thread CPU time, reads the thread clock when the prune takes the graph lock, and exposes `lastPruneLockCpuMicros()` and `lastProbeLockCpuMicros()`. The benchmark has to pick those up.

I keep the wall counter and add a parallel `lockHoldCpuMaxUs` rather than replacing it. Wall time is still what other threads actually wait on the lock, and the gap between the two numbers is itself informative. In BM_WorkerPass I track a separate `holdCpu` maximum over both the probe and prune CPU values, the same way `hold` covers both wall values. I take each maximum on its own, so the two counters may come from different iterations. That is fine for a worst-case figure. In BM_Prune, `holdCpu` starts at zero alongside `hold`. It is updated in the same paused block, so reading it adds nothing to the timed region, and it is published next to `lockHoldMaxUs` before `trapsSent`. I also change the header comment, which lists the counters, to say the lock hold comes in both wall and CPU forms.

The CPU value is in whole microseconds, so small N may often show 0. That is expected rather than a bug. A check worth having is that `lockHoldCpuMaxUs` is present in both benchmarks and is nonzero at the larger N. It should also normally stay at or below the wall figure for the same benchmark, though I would treat that as a loose expectation rather than a hard assertion, since the two maxima may come from different iterations.